The weekday picker can be opened from two windows, the task editor and the music-category window. Today its "保存" always writes the chosen set into the current task row's "week" field, so picking weekdays from the music-category window ends up in the wrong place. The set should go to whichever window opened the picker. Both openers should also open it the same way.

At present FcBitBtn1Click takes WeekdaysText() and always stores it in Form1->ADOTable1's "week" field. The comment there says the music-category window is not part of this build, but it is now being brought in, and its weekday field needs the set instead. I will let that window register its edit with Form3. When "保存" is pressed, the set goes into that edit if its parent form is showing, and otherwise falls back to the task row. I check whether the window is showing, rather than only checking that a field is registered, because the music-category window keeps its registration for as long as it exists, even when hidden.

Holding a raw TCustomEdit pointer is a risk if that window is freed first. So I hook FreeNotification and override Notification to clear the pointer on opRemove. Re-registering must also call RemoveFreeNotification on the old field. I also add ShowFor as the shared opening routine: it trims the field's text into WeekText, reloads the boxes through FcBitBtn2Click, and shows the form modally. Tests should pin down three things: the set goes to the slot field while its window shows, it goes to the task row otherwise, and a freed slot window leaves no dangling field.